The main window passes state to and from the declaration entry form through process-wide globals. These hold the current declaration's estate/owner/temp file paths, the postal code the list searches by, and the edited taxpayer name, office name and declaration type. Every caller has to remember to clear the edited texts before opening the form, or a previous edit lands in the wrong grid row. Tests also have to reset the globals by hand. The window should own its current declaration and search postal code, and should get the form's edited texts back directly. No global state should carry over between uses.

Today btn_RegOkClick and editSelectedDeclaration both clear Un_Global::EditedTaxPayerName, EditedEdareKolName and EditedDeclarationType before calling openEntryForm. Afterwards WriteBackEditedTexts reads those globals to patch the selected row. The chosen file lives in Un_Global::CurrentEstateFile and its owner/temp companions. After a new declaration the postal code gets written into Un_Global::SearchPostalCode, which ListDeclarations then reads. The problem is hidden coupling: the clearing is a convention each caller must repeat, and nothing ties the texts to the form visit that produced them. The fixture destructor has to wipe SearchPostalCode, and probably clearAuthUser, so one test does not leak into the next.

I'll give TfrmMain two members. m_current is a DeclarationPaths holding estate, owner and temp paths, and m_searchPostalCode holds the search code. openEntryForm will take the paths and return an EntryHandBack carrying the three texts. WriteBackEditedTexts then takes that hand-back instead of reading globals. In the registration path I seed m_current from result.paths and m_searchPostalCode from result.searchPostalCode, then override the code from WorkPlacePostCode1 if the reloaded estate set is non-empty. This keeps the existing behaviour where a code corrected in the form still lists the new declaration. StrGridShowClick builds m_current with DeclarationPaths::of, and editSelectedDeclaration takes the estate path from the listed file and fills the owner and temp paths from the folder and listed name. The login path uses a member m_permitHolder rather than the static PermitHolderLogin::Apply, so login state is per window too.

I considered keeping the globals and just centralising the clearing. That still leaves state shared across windows and tests. Returning the texts by value makes a stale name impossible by construction. The form itself (TfrmEstate) still appears to read and write the Un_Global values, since the test opener sets them before exec and reads EditedTaxPayerName afterwards. So the bridge from globals to the hand-back probably belongs in the real launcher for now, and that needs checking. The launcher's opener signature changes, so every setEntryFormOpener lambda in the tests must accept the paths and return an EntryHandBack.

Tests should pin four things. The opener receives the listed file's paths. The handed-back name lands in the new row, with SelectedGridRow at 2 in the hand-back case. searchPostalCode() equals the registered code, or the corrected one where the form changed it. Selecting a row should update currentDeclaration().estateFile. Tests should check these through window accessors rather than globals.